A TIFF whose compression has no known expansion bound (JBIG, LZMA, ZSTD, WebP and the like) passes the data-size plausibility check unconditionally. A file of a few bytes can therefore claim an enormous image and make the reader allocate for it. Such files should be refused before any allocation, consistent with how run-length BMP data is now bounded, while fax images keep their existing one-bit-per-row check.

Today PlausibleDataSize first asks MaxExpansion for the compression. If that returns 0 and the coding isn't fax, it returns true immediately, before summing any strip or tile byte counts. Fax codings get past that early exit and are only held to height <= total*8 + 64. So every other unbounded coding has no check at all, and a tiny file can claim huge width × height. I'll move the MaxExpansion lookup after the byte-count loop and the LibtiffFailed check, so that total is always known.

For the zero-expansion case, fax keeps its per-row bit test. Then both fax and the other unbounded codings go through the shared CodedDataCouldFill(width*height, total). The BMP reader uses the same rule: images up to 2^24 pixels pass freely, and beyond that the data needs a byte per 4096 pixels. I'm reusing the helper rather than inventing per-codec bounds, since those codecs can't be bounded exactly. Fax now faces both tests, so a very wide but short fax image also has to pass the pixel check.

Codings with a nonzero expansion bound keep their existing path. Tests should cover an unbounded-coding TIFF just over 2^24 pixels: it should fail with one byte too few and load with exactly enough.